When a file or folder name on the command line is not valid UTF-8, the CLI garbles it. The output folder is resolved wrongly, and the per-file "Completed"/"Failed" lines print replacement characters instead of the real name. Both should keep the name's original bytes so users see and get the paths they passed.

Right now BuildJobTemplate turns o.outputFolder into an absolute path with QFileInfo(...).absoluteFilePath(). The per-file report line in ConvertBatch goes out through line.toUtf8(). Neither one knows how the project holds non-UTF-8 name bytes inside a QString. The log writer's RecordText still turns the lone units 0xDC80–0xDCFF into U+FFFD like any other lone surrogate, so nothing there shows how the project keeps undecodable bytes; if it keeps them as those lone low surrogates, toUtf8 turns them into '?', which loses the name in the printed line. I should still check that QFileInfo keeps them through absolutization.

So I'll use the helpers from FileNames.h. AbsoluteFileName replaces the QFileInfo call. EncodeFileName replaces toUtf8 for the line sent to Out. I'm not adding another ad hoc conversion here, because the mapping should live in one place, matching RecordText. Ordinary text, including real surrogate pairs and other lone surrogates, should still encode as before. The logger needs its matching case too. Its test should pin "d" + U+DCFF + "/" to the bytes "d\xFF/", while a lone U+DC00 still becomes EF BF BD.